The string list's comparison can only be a plain function pointer, so a comparison cannot carry its own settings, such as a case flag or a cached collation helper. Callers who need a configured comparison have no way to supply one. The list should accept any callable with the same signature, and existing function-based callers should keep working unchanged.

Right now TStringListOf stores its comparison as TCompare, a raw int(*)(std::string_view, std::string_view). It defaults to LocaleCompareText and it can be swapped through SetCompare, which re-sorts a sorted list. A function pointer has no state. The alternatives would be a second template parameter for the comparator, or a global setting, and both are worse. A template parameter changes the list's type for every user, and a global setting couples unrelated lists. I'll change TCompare to std::function with the same signature. Plain functions like LocaleCompareText still convert to it, so existing call sites should compile as before.

Because std::function can be expensive to copy, the constructor and SetCompare should take it by value and move it into compare_. Compare() should return a const reference. That breaks any caller that stored the old result as a function pointer, so those callers still need a look. An empty std::function would throw when called; I leave that as the caller's responsibility. A test should sort with a stateful lambda and check the order. It should also check that SetCompare with a different callable re-sorts a sorted list, and that the default construction still orders text case-insensitively.